The undo benchmark measures the undo and redo of a block delete only on a local file store. A store opened on a server keeps its record of changes on the server, so undo there may cost something quite different, and today we have no number for it. The benchmark should also run the block-delete undo measurement against a server store and report those figures, labelled by engine next to the file figures. If no server can be brought up, the benchmark should say that the server case was not measured and still run everything else.

Right now benchUndoDelete takes the temporary directory, makes undo.mdb inside it, and reports figures under fixed labels. benchUndo calls it along with benchFind and benchFilter in a single short-circuited condition. To measure a server store I want the same function to run twice. So it should take the path of the store and an engine name rather than the directory. The file run passes d.filePath("undo.mdb") with "file". The server run passes whatever the bench's server helper hands back for a store called "undo", with "server". The report labels get the engine prefixed through a small label lambda, and the "generated …" line gets it written in directly, so the two sets of figures don't collide.

Starting the server can fail on a machine without it. So I wrap the server run in a try/catch on std::exception and print "server: not measured (…)". The find and filter benchmarks still run after that. A non-zero return from either undo run still ends the benchmark with 1.

The bare baseline, bareRestore, is the part most likely to break against a server. It reads rows with "SELECT _rowid_, * …" and pulls every column as ColType::Other. That presumably works only because a local file is loosely typed. A server probably wants each column read by its declared type, so I collect the column definitions from db->columns("TBL00064"). The types vector starts with Other for the rowid, and I index it by column position. The comment I'm adding records one assumption: a server hides the identity column that `*` would otherwise bring. I alias the rowid as rid so its name doesn't clash. I need to check that columns() and the result columns line up one to one after the rowid. If they don't, types[i] would go out of step, or out of range.

The insert, "INSERT INTO TBL00064 VALUES (…)", relies on positional order matching the table, identity column included. Against a server I name the columns explicitly from the same list. The row values after the rowid then map onto those names, and the marks count has to equal the names count. That needs checking where marks is built, which I'm leaving as it is.

The bare loops step and reset per row. On a server that is one round trip per row, so the baseline would mostly measure latency instead of the write itself. Statement::queue batches the work, as the comment says, into a few exchanges, which keeps the baseline a fair comparison with the recorded undo. I have to confirm that queue flushes before or at tx.commit(), so the timed region really includes the work. I also need to confirm it behaves the same on the file engine, because both runs share this code.

For testing, the file figures should stay comparable to before. The change of API shouldn't shift them much. The server run should restore exactly the deleted row count. A bare insert that reads or writes columns in the wrong order would surface as a type error on the server. When there's no server, the output should show the "not measured" line and the find and filter figures should still follow.